A concordance works out its project texts and options by its own reading of the project file, so it can drift from what a run of the project would use. It should use the same texts and options as a run. Open concordances should also close when their results window closes.

Today readConcordanceSource calls quistrel::readProjectFile to fill source.options. It then builds the project tree from the tree lines and takes collectProjectTexts(...).inputFiles as the texts. That repeats, in a second place, the engine's work of turning a project into inputs. Any rule the engine applies, or later adds, is probably missed here. Instead of keeping that copy in step, I ask quistrel::engine::readRunRequest for the request and build the ConcordanceSource from its inputFiles and options. The include then moves from the project-file header to core/engine/projectrun.h. A failed read still returns nullopt, and the error string is still passed through. The "the project holds no input text" check stays.

A second need goes with this. A ConcordanceView's lines lead into its ResultsWindow, so closeDown should close its ConcordanceView children before the browser unloads. The test should close the form and then check that Concordance becomes null.